The VST3 layer does not match the project's formatter output. Running the formatter rewrites these headers, sources and tests, so real edits get buried in whitespace noise and a format check would flag the tree. I want everything brought into line with the formatter's style, with no change in behaviour.

In this header, the line-continuation backslashes of the layout macros (FW_VST3_AT and FW_VST3_SLOT) sit one column off from where the formatter aligns them. The null-check and query_interface condition in query also runs past the column limit on a single line. The neighbouring sources disagree with the same configuration: short early returns in the instance and factory code are split across two lines where the formatter joins them, one-line function bodies in the factory sit on one line where the formatter expands them, and some test loops and initializer lists are laid out differently. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter over the tree rather than fixing spacing by hand, so the result is reproducible and stays in sync with the configuration. Correctness depends on nothing changing except whitespace. The macros must keep the same tokens so every static_assert on offsets and slots still checks the same values. Splitting the query condition keeps the || short-circuit, so a null object still never reaches unknown_of. To verify, the static_asserts must still compile, the wrapper tests must pass unchanged, and a second formatter run must produce no edits.